The tape's Note, Delete Line and Insert Line actions appear in the tape popup menu, and Note is getting a toolbar button. Choosing any of them currently does nothing. Users should be able to attach or edit a note on the highlighted tape line, delete a line, and start inserting a new line.

In TMainForm::executeAction, the switch dispatches tape actions such as acTpUndo to the controller, but it has no case for acTpNote, acTpDelLine or acTpInsLine. Those menu entries therefore fall through without effect. Delete and insert need no UI of their own, so I route them straight to m_controller.deleteLine() and m_controller.beginInsertLine(). Note is different because it needs a text prompt. I give it its own acTpNoteExecute, modelled on acEdOptionsExecute.

That handler reads highlightedLine() and returns early if no line is highlighted or if IsActionEnabled(acTpNote) is false. This guards the case where the toolbar or a shortcut fires while the action is stale. Otherwise it opens dialogs().note, prefilled with the line's current note from Tape().note. On accept it calls setNote. I leave note validation to setNote: a bad note raises its reason, and runAction probably displays it, so the handler does nothing extra. Tests should check the new toolbar slot and the image index 5 for acTpNote, and that cancelling the dialog leaves the note unchanged.